The file-command tests and the start-up tests each set up the same scene on their own: a private program directory holding the blank database, a saved résumé with one skill "Mine", and every desktop service scripted. The two copies have already drifted apart. Worse, the file-command tests only link because the start-up tests happen to define the QString printer for gtest. I want one shared setup that both suites use, so a change to the scene is made once, and so each suite builds and prints readable QStrings without depending on the other.

Today FileCommandsTest carries its own SetUp, TearDown, makeResume, start, main and skills, plus the temporary directory, the scripted dialogs, shell, file system, clock and random, the ScopedServices and the Program pointer. StartupTest holds nearly the same members. The copies differ in small ways. FileCommandsTest's start returns the main form, while StartupTest's returns the Program. FileCommandsTest's skills returns "<unreadable>" when the query fails, while StartupTest's uses EXPECT_TRUE. FileCommandsTest's makeResume inserts "Mine" without checking the result, while StartupTest uses an insertSkill helper with ASSERT_TRUE. FileCommandsTest also only declares PrintTo(const QString&, std::ostream*), with a comment pointing at the start-up tests, so it cannot link without them.

I will move all of this into one header, ProgramFixture.h, with a ProgramFixture base class. Both test classes will derive from it and keep only what is their own: addSkill and the message helper in FileCommandsTest, and visibleWindows and the window hiding in StartupTest. PrintTo goes into the header as an inline function, so any test that includes it gets readable QStrings and there is no longer a single definition hidden in one suite. A header is better than a shared .cpp or a small base library because the fixture is mostly members and short helpers. In the merged version, start returns app::Program&, as the start-up tests need, and main() still gives the form. makeResume stays, since the file-command tests rebuild the résumé between steps, and it now goes through insertSkill, so a failed insert is reported. For skills I keep the "<unreadable>" fallback. It still fails a comparison visibly, and it avoids adding a stray expectation inside a helper.

There are a few edge cases. The FileCommands tests that used start's return value as the form now get the Program, so those call sites need a look. They probably call main() or ResumeExplorerForm() instead. ASSERT_TRUE inside insertSkill only leaves the helper, not SetUp, but gtest still records the failure, which is enough here. The includes that FileCommandsTest drops (QDir, QFile, QSqlQuery, QTemporaryDir, the platform headers) now arrive through the header. The file still uses QSqlQuery in addSkill, and it still gets it that way. The test build will probably need the new header in its sources or include path.

This is a pure refactor. The check is that both suites build, and that every existing test passes without any change to its body. FileCommandsTest should also now link on its own.